Decoding a recording means feeding the decoding road one short audio block at a time. Each block is a separate hand-off to the channels, and on a thread pool the front end sits idle while the channels decode, so recordings decode slowly. We want to hand the road several blocks in one call. The results must be exactly what block-by-block feeding gives: the same characters per channel in the same order, the same view text, the same Automatic QSX moves at the same points, and the same posts to the server. This must hold with one thread and with many.

Today AudioDataArrived takes one block. It converts the block to IQ and splits it into runs of spectra that end wherever the engine offers a peak map. Each run goes to Chans.SpectraArrived, and the pool is used only when the run has more than one spectrum and there is more than one channel. The spectrum dialog is updated per spectrum, the recorder gets the block, and FollowChannel can move the selection at block end. So there is never more than one block's worth of decoding work at a time, and nothing overlaps the pool's wait.

The new multi-block entry point lets runs cross block ends when nothing outside the text views and the server is linked and the selection cannot move. With several threads, the front end computes the next run's spectra while the channels decode. Both ideas reorder work, so the risk is subtle: a character event raised one run late, a QSX move after a different spectrum count, or a post to the server out of order. The existing test, ThreadsChangeNothingThatIsDecodedOrRaised, only compares the histogram and the view text across thread counts. That is too weak for this.

I will write a second test beside it. The reference is decode(1, 1): one thread, one block per call. I compare it with batches of 37 blocks at 1 and at 8 threads. I pick 37 because it lines up with nothing, so batch edges land at arbitrary points relative to the 16-spectrum peak cadence. Blocks are 128 samples, and any trailing partial block is dropped. The final call may pass an empty span when the block count divides evenly, so the call has to treat that as a no-op.

To exercise Automatic QSX, I put one signal at the default tones, 2125 and 2295 Hz, and make it stop first. That forces the selection to move, and I assert there is exactly one bar in the reference run. For each channel I collect every character event through Chans.CharSpy, keyed by channel Id. I also wire it onto the selected receiver's OnCharSpy, since the selected channel's events may be routed separately. A small view subclass records Chans.SpectrumCnt() at each PutQsxBar. That pins the move to the same spectrum and not merely to the same final state, and it would catch a move deferred past a quiet block end. A poster implementing ICharPoster logs raw characters with -1 and corrected ones with their delete count, and that whole sequence must match.

Sanity checks keep the test from passing vacuously: there must be more channels than signals (hopping is on), and at least one post. The histogram is fed by channels that may run side by side, so I sort both histograms before comparing them. Everything else must match exactly and in order.

The test needs `<map>` added to the includes for the per-channel character map. The poster type lives at file scope; the road's links use it, and the run record copies its posts. The channels also need the optional "meanwhile" callback, and the pool needs a separate start and wait. Those belong to the road and channels code, not this test. The pool condition changes too: single-spectrum runs now go to the pool, because the front end has useful work to do in parallel.